The record book keeps every problem a pupil was set only as its shown text and expected answer. To see how a pupil is doing on each basic number fact, such as 7 × 8 or 12 − 5, every problem would have to be parsed again on every read. What's wanted is a way to ask the record book, for a named pupil, for each number fact they met and every meeting with it, oldest first. Each meeting should give when it happened, how long it took, whether help came, and whether the first try was right. Books already on disk must keep working and gain this information for the drills they already hold.

Today the problems table holds drill_id, position, shown, expected, helped, intervention and seconds, and nothing else. The schema is at version 2. migrate() steps a book forward one version at a time inside a transaction. It writes user_version only when the version moved, then commits. addDrillsOnce inserts each problem with those seven columns. Nothing ties a problem to the fact beneath it, so a per-fact history means re-reading and parsing the text of every problem a pupil ever did.

The engine already has factOf(shown, expected) in engine/facts.h. It recognises the many written forms, such as "3 + ? = 7", "56 : ? = 8" and the comparisons like "7 x 8 ? 55", and returns the fact or nothing. For problems with larger numbers it returns nothing. Rather than call it on every read, I'll call it once when writing and store the result in three new nullable columns: fact_operation as the sign text, plus fact_a and fact_b. A NULL operation marks a problem with no basic fact. A separate facts table is an option, but three columns on problems keep the join simple and the insert in one statement.

Migration V3 adds the three columns with ALTER TABLE. A new fillFacts then goes through the existing rows by rowid and fills each from its own shown and expected text, inside the same transaction. Any read or write error rolls the whole step back and leaves the version at 2. The read loop also checks lastError after next() returns false, so a read that stops part way is not taken as the end. A small factColumns helper turns factOf's result into the three values, with typed NULLs when there is no fact, so the migration and addDrillsOnce bind the same thing. The insert statement grows to ten placeholders. kSchemaVersion moves to 3 in the header, along with the FactMeetings struct and the new private methods.

For reading, factMeetingsOf follows the existing pattern of a Once method that is retried after startAgainIfDamaged. The query joins drills to problems, and then to answers on attempt = 1. That way the first try decides rightFirstTry, and a problem never answered yields no meeting. It filters by pupil and non-NULL fact_operation and orders by started, id and position, so meetings come out oldest first even when two drills share a start time. Meetings are grouped per fact through a map keyed on (operation, a, b), and the order in which facts first appear is kept. The sign is mapped back to an Operation by trying each operation's sign. Any unknown sign is skipped rather than trusted. A meeting counts as helped if either helped or intervention is set. Seconds stay optional.

One edge case matters. Two forms can land on the same fact or on different cells. "9 ? 56 : 8" maps to ":,7,8", and "56 : ? = 8" to ":,8,7", so the key must keep a and b exactly as factOf gives them. "? + 12 = 19" carries no fact because 12 is past the basic table. Old books need the fill, or their history would look empty.

The tests should start from a hand-built version 2 book holding problems of every form. They should check the stored columns row by row against the expected facts, including NULL for the larger-number problem. They should check that schemaVersion equals kSchemaVersion and that reopening does not migrate twice. They should check that a newly added drill writes its own fact columns. Finally, factMeetingsOf for the pupil should return the grouped meetings oldest first, with the first-try rightness, help and seconds.